The scripted test driver has no way to pick a menu item or to click an application's icon in the Dock. Scripts can click, type, switch spaces and use the app switcher, but flows like opening Preferences from the app menu, choosing Window › Restore All, quitting from the status menu, or reactivating an app from the Dock cannot be driven. I want a `menu MENU/ITEM` command, where nested paths are allowed, and a `dock click APP` command, where quoted names are allowed. Both should be listed in the help text, and malformed input should give clear errors.

Today the command parser accepts verbs such as switcher show/hide, space switch and restore-from-dock, and each one round-trips into a canonical string. Nothing addresses menus or the Dock. The parser needs two new verbs, and the help text has to name them, because HelpNamesEveryCommand checks every verb, so "menu" and "dock click" go into that list.

For menu I plan to take the rest of the line as one path, trim the leading and trailing whitespace, and keep inner spaces ("Window/Restore All"). I will not tokenize on spaces, because menu titles often contain spaces. Non-ASCII characters such as the ellipsis in "Preferences…" have to pass through untouched. The path is split on '/'. A bare top-level name like "Window" is valid, and so are deeper paths like "Debug/A/B". An empty path, an empty first segment ("/Quit") and an empty trailing segment ("Window/") should all fail with a message starting "menu: write MENU/ITEM", so the user sees the expected shape. I'm not sure whether "status" needs special handling in the parser. Probably it is just the first segment and the executor interprets it.

dock should work like switcher: an action word, then an application name that may be quoted and is canonicalized with quotes when it contains a space. A missing name reports "missing application name", reusing the existing wording. An unknown action reports "unknown dock action". The tests should pin the round-trip canonical forms and these error substrings. The executor side still needs a look to actually perform the actions.